The format-set manage sheet reports failures to write Formatting.xml, and failures to export or import a set, through some fixed global route. The sheet should instead show these failures through the same alert channel as the format panel it is opened from. That keeps alerts consistent and lets them be redirected in tests.

Right now FormatManageSheet is built from just the FormatPanel. Its Save button calls Formatting::SaveFormattingXML() with no argument. ExportSet and ImxportSet call SetExchangeDialogs without any alert target, so where failures end up depends on a default outside the sheet. The panel and the other sheets are moving to an alert sink taken from the panel's services: FormatNameSheet and CharClassSheet now take it in their constructors, and FormatPanel calls services_.alertSink(). So the manage sheet should take the services too. I'll pass FormatPanelServices by reference and keep a reference member. Reading it back through panel_ won't work, because panel_ is a QPointer and can become null while the sheet is still open.

A reference member means the services have to outlive the sheet. That is probably true, since they belong to whatever opens the sheet, but I still need to check it. There is also a catch in the import callback. It captures only the QPointer self and not services_, but importSet is handed services_ itself, so an import failure reported after the dialog returns may touch services while the sheet has closed. Whatever constructs the sheet must pass the services in, and SetExchangeDialogs' exportSet and importSet need the extra parameter. A test should use a recording sink and check that a failed save, export or import alerts through that sink.